The GUI test helper that plays the DAW also injects pointer, button and Shift-key events through XTest. That duplicates the input injection the host-side pointer helper already does for the module-level tests. The DAW window should only be a host window, and all tests should drive input one shared way.

Right now DawWindow has movePointer, pressButton, releaseButton and holdShift. Each one calls XTestFakeMotionEvent, XTestFakeButtonEvent or XTestFakeKeyEvent on its own display and then calls XSync. HostPointer already does the same work for the control tests: moving, pressing, releasing and holding modifiers. So there are two injectors that can drift apart. HostPointer's holdModifiers handles Control and Alt but probably not Shift yet, and Shift is the only reason DawWindow kept holdShift. The control tests call holdShift and holdControl, and those calls move over to holdModifiers as well.

I'll delete the four input methods, their declarations and the XTest and keysym includes. DawWindow keeps valid, handle, children, requestRepaint and waitFor. I'll give holdModifiers a Shift branch and add a tapKey. The editor-window tests then get a HostPointer built on daw.handle(), and SetUp also asserts pointer.valid(). One thing to watch: HostPointer.h has to be included before the X11 headers, next to GoogleTest, because the X11 macros would break it. The existing button, wheel and move tests, including the Shift+right-click case that expects 8 + 16, should pass unchanged when run through HostPointer.